When the game is closed by its user (Esc or the window's close box) while a save is under way, nothing bounds the close. A save whose flush never returns keeps the game from ending, with no word about the slot. The game's own close should get the same bounds and reporting as a termination signal's end. Its lines should speak of the close, not of a signal.

Today the termination deadline only knows one starting point. StartTerminationDeadline takes no argument, and every line it writes says "within N seconds of the termination signal". That covers the end at once, a write given up, a write of the end at once cut, and TerminationEndAtOnceWhy's text. I want the game's window close, once the boxes let it go, to start the same bound. A save under way would then be waited for up to the write bound and given up past it, and the game would end with 1. Simply calling the existing start from the close would make those lines claim a termination signal that never came, which misleads whoever reads the error stream or report log.

So the start takes the cause, defaulted to Signal so existing callers keep today's wording. The deadline stores it under its lock, and each line picks "of its close" or "of the termination signal" from it. I'd rather keep one set of bounds and messages than a second deadline for closes. The header comment and TerminationEndAtOnceWhy's description need the wording noted. The window procedure starts the deadline with the close cause and begins the game's end. On the end at once, the abandoned save's slot should be named once with its reason. Tests should pin down two cases: a slow disk lands the save and ends with 0, and a flush that never returns gives the save up and ends with 1. In both, the lines tell of the close and never of a signal, and the save is named exactly once.